The two string helpers in the shell namespace, which trim text at a NUL and add a trailing separator, are visible to the whole program even though only this file uses them. That widens the external surface and risks name clashes. They should be file-local and have short descriptions of their behaviour.

TrimAtNul and withTrailingSeparator are defined at namespace scope inside shell with external linkage. They exist only to support WindowsDir and its neighbours here, which strip the buffer from platform::systemDirectoryBuffer at its first NUL and add QDir::separator() when it is missing. Because they are exported, another translation unit that defines a function with the same signature in shell would break the link or violate the one-definition rule. I will wrap them in an unnamed namespace nested in shell rather than marking each one static. That covers both at once and any helper added later. Their names and bodies stay as they are.

Before I do that I still need to grep the project for declarations of either helper in a header and for callers in other files. Those would stop compiling once the helpers become file-local, and would need their own copy or a shared header. I will also add brief comments. TrimAtNul returns the whole string when there is no NUL. An empty folder gains a separator and therefore names the root, which is a subtle edge case worth stating. Nothing about behaviour changes, so tests of WindowsDir should keep passing unchanged.